Several heap test files each define their own copy of the same helpers: a record of an allocated block with its size and fill byte, a check that its bytes are unchanged, and, in one file, a page counter. These copies carry different names (Block/intact in one file, Piece/whole in another). The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own Block struct (data, size, fill) and an intact function that walks every byte and compares it with fill. The cache stress test has the same thing under the names Piece and whole, and it also keeps a private pageCount that walks HeapInfo's PageList. The heap_testing namespace already provides LogRecorder to both files. That makes it the natural home for these helpers, not another local header or one file including the other's internals. I'll move Block, intact and pageCount there and pull them in with using-declarations. Here that means dropping the local struct and function and adding using heap_testing::Block and heap_testing::intact.

The other file renames Piece to Block and whole to intact at every use. The shared definitions probably need to keep the same field order, because aggregate initialisers like Block p{nullptr, size, fill} depend on it. The random alloc/realloc test and the threaded scenario should still pass unchanged. The shared intact also has to return true for a zero-size block, as the removed copies did.